The search window can only sort hits by relevance, by archive position, or newest first. A user who wants to trace how case law developed has no way to read the matches oldest first. The window also gives no overview of where the matches fall: nothing says how many come from each court or from each decade or year, and nothing lets the user narrow to one of those with a click. There is also no way to ask for the massime closest in substance to the one being read. All three help a user move through a large set of results without guessing filters.

Today the search header offers three orders in SortOrder. Results carries the total, the per-archive counts, the hits, the highlighter and the typed citation, and the engine's only query entry point is search(). I add DateOldestFirst to the end of the enum so that the enum keeps following the window's sort list. The catch is undated massime. Newest first, their empty date value sorts last on its own. Oldest first, it would sort first. So the engine needs a key maker that reads a missing date as something above every date in the index, and I should not just flip the direction flag.

For the counts I add a small FieldCount with a display label, a filter value and a count, plus perCourt and perPeriod lists on Results. Both are filled by match spies on the same pass that produces the hits, so no second query is needed. Each line has to count what choosing it would find. Because court filtering works by family, a court such as "Cassazione" also includes the courts whose names it begins. A massima counts in every period its decisions fall in. When the matches span ten years or less, periods become single years instead of decades. A years field in the query clips the periods to itself. The value member must match what courts() and Query::years accept, since the labels in the window are links that narrow the search.

For similar massime I add similar(ref, limit) rather than building a text query in the window. Relevance feedback over the massima's own words is more precise than that, and it leaves out the demonstration marker and the citation. If the ref is unknown, the result is Invalid with a hint. Tests should cover these points: undated massime come last in both date orders; family courts are counted inclusively; the year-versus-decade switch; periods are clipped by the years field; similar() leaves out the source massima and rejects a bad ref.